Building the namespace map for a part visits every element of its tree to collect namespace declarations, even though declarations below the root element are rare. For large parts, such as a long main document or the thousands of headers and footers in a mail merge, this walk is wasted work on every load. When a part's text shows that it declares namespaces only on its root, the map should come from the root and its ancestors alone. Any part whose text might declare namespaces deeper, or that has been changed since it was read, should still get the full walk.

Today the PartNames constructor declares the root's ancestors and then runs passes::WalkTree over every element under the root. It calls declare on each one and sets m_declaresBelowRoot when something below the root declares a prefix. The result is correct, but it costs a full tree traversal for every part, and nearly always finds nothing below the root. The raw XML text is already in hand when the part is parsed, so a cheap text scan can rule out deeper declarations before the tree is ever walked. I'll give PartNames a Declarations argument: with OnRootOnly it calls declare(root) only, and with Anywhere it keeps the current walk.

The scan, MayDeclareNamespacesBelowRoot, has to err towards true. It returns true for wide-encoded text, for text with no tag or with an unterminated instruction or comment, and for any "<!" construct such as a DOCTYPE, where entities could hide declarations. To find the end of the root's start tag it skips leading "<?…?>" and "<!--…-->", then looks for the first '>' outside a quoted attribute value, so a '>' inside a value on the root is not taken as the end. It also returns true if the tag never closes, or if "xmlns" appears anywhere after it. Matching "xmlns" in text content or in comments is a harmless false positive: it only costs the full walk. When the scan says no, m_declaresBelowRoot stays false, which matches what the text shows.

DocumentState needs to record the answer per part when loading, through the new PartText result of ParsePart. Whether ParsePart actually calls the scan on the same bytes still needs a look. It must also drop a part from that set in markChanged, because edits may add declarations deeper down. Callers should then get names through namesOf rather than constructing PartNames directly. Tests should pin down the scan's answers in these cases: a declaration on a nested element, a root attribute value containing '>', a comment or instruction before the root, a DOCTYPE, and wide encoding. They should also check that both modes give the same names for a part declared on its root alone.